Binary operations between a panel and a constant always copy the whole panel before applying the operation, even when the caller has just produced that panel and never uses it again. On large panels this doubles memory traffic for very common expressions like "x * 2" or "1 - x". The wanted outcome is that these scalar operations reuse a throwaway input's storage, while results stay identical.

Right now scalar_lhs, scalar_rhs and scalar_mul take the panel by const reference, clone it into a fresh out, map every cell of out.data through the function, and return the copy. In eval_numeric the panel handed over is a local that was just evaluated from the non-constant operand and is dropped right after the call, so the clone is pure waste. neg already follows a better pattern: it takes Panel by value and mutates p.data in place. I'll give the three scalar functions the same by-value signature, map over p.data directly and return p. Callers that still need their input can pass a copy explicitly, and eval_numeric moves its temporary in with std::move. The header declarations need the same signature change. Other callers of these functions probably exist and should be checked, since a lvalue argument now triggers a copy at the call site, which is correct but no longer free.

With scalar_mul taking ownership, neg can simply forward to scalar_mul(std::move(p), -1.0) instead of duplicating the multiply loop. Tests should confirm that const-on-left and const-on-right results are unchanged, including non-commutative ops like subtraction and division, and that negation still gives x * -1.0 per cell.